The shortcut dialog has three rough edges. First, the OK button is only re-evaluated after Browse, so when the user types a name or edits the folder by hand, OK does not come on, or does not go off again. Second, after a second Manage Categories run that changes nothing, the user's chosen category is thrown away, because the dialog only remembers that something changed earlier. Third, categories are sorted differently in the shortcut dialog and in the categories dialog, and neither matches the language-aware order the shortcut lists use. OK should track the fields live, the selection should survive unchanged runs, and category lists should be ordered like shortcut lists.

In CDLGShortcut, Browse fills the fields and then enables m_ok only when both the folder and the name are non-empty and the folder is an existing directory. Nothing else runs that check, so typing in m_name or m_folder leaves OK stale. I'll move the check into its own private member, UpdateOkForFields, and call it from Browse. I'll also connect it to textEdited on both line edits. I'm choosing textEdited over textChanged so that programmatic setText calls, such as Browse filling the fields or the dialog loading a record, don't trigger it as a side effect. Browse calls it explicitly anyway. A test should cover this: with name-from-folder off, Browse leaves OK off, typing a name turns it on, appending "/missing" to the folder turns it off, and undo turns it on again.

In ManageCategories, m_categoriesChanged accumulates across runs, and I want to keep that so the caller still learns of an earlier change. The bug is that the same flag also decides whether to jump to categories.SelectedName(). After one changing run, every later run moves the selection, even an empty run. The selection jump should depend only on this run's categories.Changed(). The test is to add "Zoo", pick "Family", run Manage Categories again doing nothing, and check that "Family" stays selected and that CategoriesChanged() is still true.

For ordering, FillCategories uses stable_sort with QString::compare, case-insensitive. CDLGCategories relies on QListWidget's own sorting. I'll pull the collator out of ShortcutListLess into a shared comparison and add CategoryListLess, which breaks ties by id, so plain std::sort is deterministic. Both dialogs will use it, and setSortingEnabled goes away. A test with "apples" and "Zebras" should show that case is ignored.